The truncation-and-mutation robustness tests for the standard JCAMP reader and the fallback reader each carry their own copy of the same damage loops and the same "read or refuse cleanly" assertions. Readers should share one definition of what counts as self-consistent after damaged input, so the two tests cannot drift apart.

Today TruncatedAndMutatedFilesNeverCrash builds a local check lambda. If the read succeeded, it expects WaveX and RawY to hold PointCount + 1 entries. Otherwise it expects the message to end with test::kSuffix and PointCount to be 0. It then feeds that lambda every prefix of kLinkFile + kDifFile and 3000 copies with 3 bytes replaced from a fixed JCAMP-flavoured alphabet. The fallback test repeats this almost word for word, with a prefix stride of 1 + size / 97, 150 rounds and 4 changes, and it adds the file name to each expectation. I am moving both pieces into the shared test header in halvorn::test. ExpectSelfConsistent takes the outcome, the spectrum and a label. ForEachDamagedCopy is a template over the callback, so each test keeps its own reader (ReadText or ReadBytes) and only the loop structure is shared.

The step, rounds, changes and the mt19937 reference become parameters. Here I pass step 1, 3000 rounds, 3 changes and seed 12, and an empty label since there is only one input. The helper draws random() for the character first and for the position second, as the old loop did, so the same seed gives the same mutated inputs. The prefix loop runs to base.size() inclusive. That matches this test but not the fallback's old strict bound, so its final prefix now depends on the stride. The helper takes random() % text.size(), so base must not be empty. After the refactor this test should still run every prefix and the same 3000 mutations, and every case should either keep its arrays in step with PointCount or fail with the suffixed message and no points.